The asset archive loader blocks forever when the file in the archive's place is a named pipe. That freezes the host's message thread. It also tries to read devices and sockets as if they were files. Only regular files, or links to them, should open, and opening must never wait. This should match how preset files are already read. Tests for both areas should share the named-pipe helpers rather than keep private copies.

Today MKAssetArchive::open checks exists() and isDirectory() and then hands the path to a juce::FileInputStream. A fifo passes those checks, so the open blocks until a writer appears. A device like /dev/zero or /dev/null would also be treated as an archive. PresetFolders::readRegularFile already handles this correctly on POSIX: it opens with O_NONBLOCK, checks fstat with S_ISREG, and reads at most one byte past the size bound. That logic is private to the preset code, though, and the Windows branch is separate. Rather than copy it into the archive, I'm moving it into a shared openRegularFile helper in presets/RegularFileStream.h that returns a stream, or null. Both callers then use it, and readRegularFile shrinks to a size check plus a single bounded read. That single read only works if the helper's stream reads fully, so I still need to check that.

On the test side, the preset fixtures header currently defines makeFifo and finishesWithoutAWriter privately. I'm moving them into a shared NamedPipes.h and pulling them back into the presetfixtures namespace with using-declarations, so existing tests compile unchanged. The now-unused includes go: chrono, future, fcntl, sys/stat, unistd. The new archive test should cover:
- a regular file, and a symlink to one, which open with three entries;
- a fifo and a link to it, a bound Unix socket, a link to a folder, a dangling link, /dev/zero and /dev/null, which all stay closed with zero entries.

Every case runs inside finishesWithoutAWriter, so a hang shows up as a failure rather than a stuck test run.